When a styled shape is read from an archive, its fill and stroke colours are taken as stored, even when a component is NaN or infinite. A damaged or hostile file can then pass non-finite colours into drawing and exported code. Such colours should be rejected, keeping the new object's colour and logging the key, just as non-finite widths already are.

In ZWStyledShape::initWithCoder the stroke width already goes through ZWDecodeFiniteDouble with a fallback, but m_fillColor and m_strokeColor come straight from coder.decodeColor. The generic property path rejects non-finite colours in decodeProperty, but this hand-written decoding skips that check. I want a colour counterpart, ZWDecodeFiniteColor(coder, key, fallback), and the fallback should be the member's current value. That value is the colour the newly constructed shape already holds, so "the new object's value is kept" matches the log wording. The finite helpers are moving out of the coder file, and holdsNonFiniteNumber becomes a shared ZWHoldsNonFiniteNumber. The colour helper should probably reuse that check, which covers all four components including alpha, and log once through ZWCoderLogNotFinite.

ZWStyledRect's rect decoding needs the same treatment with a rect helper. The geometry decoding in the other initWithCoder overrides also needs a look. Tests should feed a colour with a NaN green component and check that the object keeps its own colour and that exactly one log line appears. A hostile sample should still open, and the exported apps should still compile.